When the network broadcast server encodes this program's audio with a block codec such as flac, bells can sound late by up to one block. The keeper gets no warning of this today. The program should notice the codec and tell the keeper once to set the server's stream codec to pcm. It should also use the server's real chunk size when it times playback.

At present the main window listens to the building controller for lost buildings and to playback for the network going up or down. It never learns how the server handles our source stream. A codec like flac groups samples into blocks, so the timestamps can be up to a block late, and the keeper has no idea why. The controller already receives the server status, which includes each stream's uri with its codec and chunk_ms. So I will have it watch our source port, and on SourceChanged the form will pass the chunk size to the network stream and post a notice that names the codec.

I keep the last codec I reported in FNetworkCodecSaid, next to FNetworkSettingsSaid. That way a repeated status does not nag the keeper. The notice fires only when the codec is not pcm and differs from the one already reported. The message text goes beside the other network notices. A test should start a flac server with a 40 ms chunk and check two things: the stream's lead reflects that chunk, and the flac notice appears exactly once.